The browser's status bar shows only the time elapsed since start-up, and nothing enforces rest breaks. The main window should run the reading-time control instead. It should show the day's and the session's reading time, prompt for rests, and keep its values in the settings file. That way a rest still owed when the program closes is enforced at the next start, including after a crash.

Right now MainWindow stamps readingStarted_ in loadWindow. On each Timer1 tick it formats the elapsed seconds, modulo a day, into status panel 2. ModRestTime already exists and handles the segments, the rests and the day's total. What it lacks is a place to keep its values, which it reaches through a RestValues reference. So SettingsStore needs a restValues() accessor. The memory store can hand out a MemoryRestValues. The INI store needs a prgControl section, and each key has to be read and written straight to the file, with a sync after every write, rather than batched into save(). An illegalEndFlag only means something if it is already on disk when the process dies.

The window builds ModRestTime in its constructor, calls startRestControl in loadWindow and saveRestSettings in collectSettings, and calls checkRestTime on every tick. Timer1 keeps ticking during the rest window's modal loop, and collectSettings could run before loadWindow. Because of that, ModRestTime has to do nothing until startRestControl has run. Tests should confirm that no values are written before start, and that no check runs before start. They should also confirm that the panel shows the day's and the session's reading time.